Widgets that subscribe to the core's change notifiers never unsubscribe, because those notifiers cannot be left. Every subscription stays alive after its widget is destroyed and guards itself with a QPointer check. Subscriptions should end when the widget that owns them goes away, so that dead callbacks neither build up nor need defensive null checks.

Right now the settings frame builds two XpCheck switches and subscribes to model.valueChanged. The lambda holds a QList of QPointer<XpCheck> and checks the pointer at index i before it calls setValue. The same pattern appears in the other panels, the menu, BoundLabel and the stake table. It exists because a subscription outlives the widgets: the core keeps every callback forever, so each one has to test whether its target is still alive.

Since subscribe now returns a handle, I want the subscription tied to the frame's lifetime. keepWhile from kept_subscription.h does that, and it lets the lambda capture plain XpCheck pointers. The switches are children of frame, so they die with it, and the subscription drops at the same point. A QPointer guard per call would keep the leak and the branch, so it is not the better option here. A test should destroy the frame, then fire valueChanged and check that nothing is called. With the frame alive, toggling a flag should still update the matching switch.